When a copy fails, the per-target failure reason can say a target was "receiving, not the acknowledging Client (such a Client answers only to ask for a lost block)". That is wrong when no acknowledging Client was ever named for the copy, because until one is named every Client acknowledges. Each receiving target then gets a misleading explanation for why it went quiet. The reason should mention the acknowledging role only once one has actually been named in this copy. Before that, a receiving target should simply be described as "receiving", followed by what was last heard.

Today `CopyTargetReport::acknowledging(client)` marks only that target's `TargetState::acknowledging` while the report is open. At `close`, `failure_reason(end, s)` calls `what_is_known`. For any target with `receiving` set, that function returns either "receiving, not the acknowledging Client (...)" or the acknowledging variant, depending only on the target's own flag. So a target that was never named because nobody was named is described as a non-acknowledging Client. That claims its silence is expected, which it is not: before any target is named, all Clients are expected to acknowledge.

The missing fact belongs to the copy, not to the target. I'll keep a copy-wide `acknowledging_named_` on the report. It is set in `acknowledging()` only when the target was found in an open report, and it is cleared in `reset()` with the other per-copy state. I considered deriving it at close by scanning `states_` for any `acknowledging` flag. That would work too, but an explicit member documents the meaning, "OP_ACKER went to a target of this copy", and costs nothing. `failure_reason` is static and also used directly by tests, so the flag is passed in as a parameter. In `what_is_known`, if the target is receiving but nothing was named, the function returns plain "receiving". The not-receiving branches stay as they are.

For the static signature I'll default `acknowledging_named` to true. Existing direct callers then keep today's wording, and only `close` passes the real state. The header comment should say the others are quiet only once one has been named. Edge cases: an `acknowledging` call for an unknown address, or one made while the report is not open, must not set the flag. `never_started` never reaches `what_is_known`, so it is unaffected. Any other callers of `failure_reason` probably want the default, but they still need a look.

For tests, the existing end-to-end test that expects the "not the acknowledging Client" text has to name kA as the acknowledging Client first, because otherwise that wording would no longer appear. I'll also add a direct `failure_reason(CopyEnd::cancelled, acked, false)` check. It should give exactly "cancelled; receiving; last heard: acknowledgement of block 31, 15.0 s before the end".